The entries window has a "Filtrar" button, but it is permanently disabled, so users cannot narrow the listed entries by criteria such as value. Make the button open the existing filter dialog on the entries table and refresh the grid afterwards. When a working batch is active, the window already lists only that batch's entries. Filtering must narrow within the batch and must never lift the batch restriction. This includes clearing the filter ("Limpar Filtro"). Otherwise a user working on one batch could unexpectedly see or edit entries from other batches.

Today the TForLan constructor disables BtListar, BtLocalizar and BtFiltrar together, with a comment that listing, locating and filtering are not offered yet. When tables are open, it restricts TbLan to the current batch with an inline filter string of the form lot_lct = '…'. That filter is applied only when ChaveDeLoteValida accepts the trimmed LoteAtual. estadoNavegacao re-enables only Incluir, Alterar, Excluir and Sair, so any filter button I wire up would stay off after navigation.

To offer filtering, I connect BtFiltrar to a new Filtrar slot. I take it out of the always-disabled list and add it to the buttons estadoNavegacao enables. Filtrar returns early when tables are closed or while inserting or editing (Modo 'i' or 'a'), so the table is not refiltered under an open card. It saves the key hook's handler slot, runs TForFilter on TbLan modally in its own scope, and restores the slot. Then it reloads the grid model and releases the button. Restoring the key hook matters because the dialog probably installs its own handler, and the window's shortcuts must keep working afterwards.

The harder part is keeping the batch condition. If the filter dialog builds its own condition and "Limpar Filtro" simply clears the table filter, the batch restriction would vanish. So the batch condition should come from one shared place that both the window and the dialog use: CondicaoDoLote, declared in entries/FiltroLancamentos.h. I replace the inline string with that call. The window then sets the filter to CondicaoDoLote(lote) and turns filtering on exactly when that condition is non-empty. Presumably it still validates the key as ChaveDeLoteValida did before; I need to confirm that. The dialog side, combining user criteria with the batch condition, re-applying it on Retirar, and disabling Ed_Lote when a batch is active, lives in the dialog and helper code and needs checking there.

The test seeds four entries: two in 001/2024 (values 50 and 150), one in 002/2024, and one with no batch. With LoteAtual set to 001/2024, the window should list 2 entries. In the dialog, Ed_Lote must be disabled. A minimum value of 100,00 should leave one record, num_lct 2. Retirar should bring the count back to 2, not 4. The test resets LoteAtual at the end so later tests are unaffected.